Showing a small piece of a large picture currently means decoding the whole picture first. Decoding should be able to stop at just the part in sight, clipped to the picture's edges and optionally scaled, so that large pictures stay cheap to display.

Right now DecodePicture takes the stored bytes and an optional target size, and always reads the full picture. The multi-image control's Piece already works in terms of a part and keeps a cache of decoded parts, but it can only get one by decoding everything and cropping. I'll give DecodePicture an optional region in picture coordinates. An empty size still means no scaling, so only the region is read. Where the reader supports clipping I'll probably hand the rectangle to it rather than cropping afterwards. A region that runs past the edge should come back clipped to the picture, not padded.

Piece has to be consistent about an invalid part, which means "the whole picture". Its cache lookup checks whether a cached entry's Part contains the requested part. With an invalid part that check is not the one I want, so the lookup will test against whole in that case. The test should compare a region fully inside the picture, and one overlapping the right and bottom edges, against Gradient().copy of the same area clipped to the picture's edges. It should also keep the size-only decodes for bitmap and PCX passing unchanged.